The test that reads bytes both ways is flaky. On slow runs, such as under a sanitizer or on a busy machine, one of the two canvas copies may keep its own checkpoint during a draw call and the other may not. The two paths then diverge and `undo(2)` can behave differently. The test should give the same result no matter how fast it runs.

In read_both_ways, each of the pending and literal canvases takes a working_copy and applies the extra commands (ending in Diffuse{1, 0.5f}). If that works, the copy replaces the canvas, and either way we then expect undo(2) to succeed. The trouble is that a draw call keeps a checkpoint of its own once its commands have taken a while. That makes the checkpoint history depend on wall-clock time. On a slow run one copy can pick up an extra checkpoint and the other not, so the two outcomes the test compares no longer match, or undo(2) lands somewhere different on each.

I'd rather pin the threshold per copy than loosen the assertion. Setting set_checkpoint_cost to one hour on each copy, before apply_commands, means no checkpoint is ever kept automatically in this test. It has to go inside the `if (copy)` guard because the Result may hold an error. I also need `<chrono>`. The test should still show undo(2) succeeding and both paths agreeing, whatever the timing.